When a long history loads in one go, peak memory holds the fully decoded batch of records and the growing change graph at once, even though each record is read only once, in order, and never again. Memory already read should be returned as loading proceeds, so peak memory drops.

Today MappedVector can grow, append, truncate and unmap, but it cannot return part of its mapping while it stays alive. A LoadedBatch therefore keeps every record and its dependencies until release_records, while the graph grows beside it. The batch loader walks records in order, and once it is past one it does not read it again. So I want a way to hand those leading bytes back to the kernel and keep size and capacity as they are. Shrinking or copying the array would move memory the caller still indexes. madvise on whole pages leaves the addresses valid, and the pages read as zeros if touched.

The new method takes a count of items and clamps it to size_. It does nothing on a null buffer or a zero count. The mapped_detail discard helper rounds down to whole pages, because the last partial page still holds items that are wanted. Its declaration sits beside unmap and page_round. A test should check that discarding the front keeps size() and capacity(), leaves later items unchanged, including those on the partial page, and reads discarded whole pages back as zeros.